When a track comes in from a source that gives degrees (GPX, KML, FIT), the CSV output leaves the NMEA latitude and longitude columns empty, in both the full layout and the custom layout. The degrees-minutes-seconds columns are also worked out from those raw texts, so they come out empty too. The coordinates should appear in every layout, whatever the input format was. When the input was NMEA, CSV or POT, the coordinate texts as read should still be echoed exactly. A record with no known position should keep its coordinate columns blank.

Right now the CSV writer takes coordinates only from the record's NMEA texts. RecomputeDms passes p.GgaLatitude and p.GgaLongitude to NmeaCoordTexts to get the latitude, longitude and d/m/s strings. The custom NMEA-coordinate columns append c.point.GgaLatitude and GgaLongitude directly. The full line lists &p.GgaLatitude, &p.GgaLongitude, &p.RmcLatitude and &p.RmcLongitude among its fields. All of that worked while every reader filled those texts. Now TrackPoint carries the position as numbers, in Position for the RMC side and GgaPosition for the GGA side. The degree readers fill only those numbers and leave the NMEA texts empty. For those records every coordinate column here comes out blank.

For d/m/s I switch RecomputeDms to CoordinateTexts and feed it the GgaPosition numbers for each axis. It clears both outputs and fills them only when the position is known, so one path serves every input format. For the raw NMEA columns I use NmeaTextOf. It returns the text as read when that text is non-empty. Otherwise it formats the stored nmea number into a scratch string, or clears the scratch when the position is unknown. I could always format from the numbers instead. I don't, because that could change the bytes of NMEA, CSV and POT inputs, whose texts may carry a different number of decimals than the formatted number. Echoing them unchanged keeps existing output stable. Making the degree readers write NMEA texts as well would go against the design in the header, which has them leave the texts empty.

In the full layout I resolve the four coordinate texts first, GGA from GgaPosition and RMC from Position. The field table then points at those references instead of the TrackPoint members. I keep the sides separate because the header says they can differ where an NMEA log's GGA and RMC sentences of one fix do. The custom layout only shows the GGA side. So CustomLine gets two more reference members for the GGA NMEA texts, and the two lambdas read those. The hemisphere-sign flags keep coming from RmcNS and RmcEW through HemisphereSign, as before.

Each side and axis needs its own scratch string. The references returned by NmeaTextOf must stay valid until the line is written, and they must not share storage with scratch.latitude and scratch.longitude, which hold the d/m/s work. So LineScratch needs ggaLatitude, ggaLongitude, rmcLatitude and rmcLongitude members, and I still need to add or check those where LineScratch is declared. The NMEA sentence writer needs the same fallback for its GGA and RMC sentences, and it should shift the resolved text to WGS84 rather than the raw member. The LatitudeDeg and LongitudeDeg columns still read the record's texts directly. I should confirm that the degree readers or ComputeDerived fill those.

There are a few edge cases. When a position is unknown, including after DropHalfPosition or ClearTrackPoint reset it, NmeaTextOf has to clear the scratch rather than leave the previous record's text in it. Otherwise stale coordinates would leak into the next line, and the explicit clear in NmeaTextOf handles that. A record whose GGA text is empty but whose GgaPosition is known, for example one from a GPX, KML or FIT reader, now gets formatted numbers.

A test should convert a GPX or KML track to CSV in both layouts. It should check that the NMEA latitude and longitude columns and the d/m/s columns are filled and agree with the input degrees. A second case converts an NMEA log and checks that the coordinate texts come out byte for byte as read, with the GGA and RMC columns kept separate when the sentences differ. A third case has a record with no position and checks that its columns are blank, not carried over from the record before it.